The user's settings from the configuration file are scattered. The tray-click action, display order and several-monitors mode live in the agent's runtime state next to the pause flag and the last-change record, and the tray-click enum and its index lookup sit in the agent-state header. These are configuration values like the others, so their rules belong with the rest of the configuration value rules. There they can be tested and reused without the agent. The behaviour must stay exactly as it is.

Today the agent-state header declares TrayClickAction and TrayClickActionAt, and it includes the config values header only to hold DisplayOrder and MonitorMode fields in TAgentState. The page code then maps combo box indexes to these fields. I want TAgentState to keep only what the agent itself owns: the pause flag, the last-change record and why its last change failed. The user's choices move into a settings object, which the form tests already reach through Settings().ClickAction and Settings().Monitors.

So the enum and TrayClickActionAt move to the config values header, next to TriggerMeasureAt, and keep the same numbering, None as -1 and 0 to 3 for the items. The lookup keeps its rule: only 0 through 3 map directly, and anything else is None. That includes a hand-edited value such as 9, which must still be saved back as -1. For the "Several monitors" list I add MonitorModeAt, in the order of MonitorMode: index 1 is Each, 2 is Span, and any other index is Same. That matches ParseMonitorMode falling back to Same. I'm not folding these into the parse functions, because those work on text while the combo boxes give item indexes. Includes of the old state header probably need a look wherever the enum was used. A table test should pin -1, each valid index, 4 and a large value, and the existing form tests should keep passing through the new accessors.